Importing a user from an INI file, whether adding a new account or changing an existing one, accepts a profile whose password ends up empty and writes it to the users file. An account should never be stored without a password. The import should refuse such a profile with a clear error naming the user and leave the users file untouched.

ImportUserFromIni builds the resulting TUserProfile from the file's keys and then calls user.SaveToLine(), which checks every field before the file is touched. Nothing in that path requires a password, so a new account that gives no Password key, or a change that sets Password to "", is saved as is. I'll add the check to ImportUserFromIni, after the profile is fully assembled and just before SaveToLine. At that point the add and change paths share one code path. A change file that omits Password probably keeps the stored password and passes, while an explicit empty value fails. Because the check runs before anything is written, the error leaves the file as it was. It throws EKitError with "User <quoted login> needs a password."

For tests, the table in AChangeTakesOnlyTheKeysTheFileGives gets an "an empty password" case with a null expectation. That should pin down that the run fails and the users file stays identical to what was there before. ImportedFieldsAndDefaults currently creates "ann" with no password and expects GetPassword() to be empty. That no longer holds, so the file it writes must supply Password "pw" and the assertion must expect "pw".